The pre-parse check that SafeForXmlParser runs on XML text can end up reading the same bytes many times. A megabyte made of unclosed "&#", "<!--" or "</" makes every place search ahead to the end again. The check should read any text about once, keep TinyXML's verdicts, and have that bound be measurable by tests.

Today the scan is a set of helpers, AfterCharacter, AfterQuoted, AfterFirstClose, AfterTerminator and AfterDeclaration, and AfterCharacter, AfterFirstClose and AfterTerminator each call find from their own position. AfterCharacter looks for ';' after every "&#". If no ';' follows, it steps on by one byte, and the next "&#" searches the same tail again. Unclosed comments and end tags do the same with "-->" and '>'. So a long run of such openers costs quadratic time before TinyXML ever sees the text. I am rewriting the scan as one forward Scanner class. Its position only moves forward, and no search covers bytes an earlier search of the same kind already covered. It can then remember a failed search and stop retrying it, instead of repeating the find at every place.

To make the bound testable, I am declaring XmlScanSearchedBytes in the header, beside SafeForXmlParser with the same default XmlLimits. It returns the scanner's count of bytes its searches cover. The verdicts must stay TinyXML's: a drawing followed by "&#" repeats still parses, "&#" inside an unclosed value does not, and a single ';' at the very end must still be found. Tests build megabyte texts of the kinds above and check that the searched bytes stay at or under twice the length, and that ParseGuardedXml agrees with the expected result for each.